Every widget drawing test sets up the same scaffolding by hand. Each one creates a GCanvas and a RecordingContext, points the canvas at the context, news the widget, sets its canvas pointer and adds it as a child. Several tests also reach the recording context through a relative include path that climbs out of the test directory. The bar, trend and image-widget tests should state only what they check. Building a widget on a recording canvas should be a one-liner shared by all of them, with the recorded calls still easy to read.

Today drawBar and the Trend test each build an oonedraw::GCanvas and a RecordingContext, assign canvas.dc, allocate the widget with new, set its canvas member and call AddChild. Only after that do they apply a record, call DrawShape and compare dc.calls. The image-widget tests for CKey repeat the same six lines. The include of "../../oonedraw/RecordingContext.h" ties each test to the directory layout. None of this setup is what the tests are about, and copying it makes it easy to forget a step, such as setting the widget's canvas before AddChild.

I'll put this in a small test helper, RecordedCanvas. It owns the canvas and a public dc member and gives a templated add<T>() that creates the widget, wires it to the canvas, adds it and returns the raw pointer. The canvas still owns the child, as it does now through AddChild. Tests keep reading calls through drawn.dc.calls, so the expected strings stay the same. I'm keeping the helper as an object, not a function that returns a widget, because the canvas and context have to outlive the widget while DrawShape runs and while calls are inspected. A value that holds all three keeps those lifetimes in one place. The helper header should include the recording context itself, so the tests include only "RecordedCanvas.h".

The helper must keep the order the old code used, setting canvas before AddChild, since constructors or later drawing may read the canvas. The member name dc has to stay public. Nothing in the expectations changes, so the existing tests pin down the behaviour: a bar in each direction, the trend's background, axes, ticks and curve, and the key bitmaps must record exactly the same calls as before. I'll also check any other tests that build canvases this way and convert them too.